Flash verification can report success without having compared every byte. Each read-back reply is checked against the image at whatever address and count the reply itself carries, so a stale reply, a short reply or a reply to some other request can still "match" while the bytes actually asked for go unchecked. Pad bytes are also located relative to the start of each packet, which is wrong when a packet begins at an odd address. Verification also starts even when the loaded images do not fit the region table. Verification must only pass when every requested byte was truly compared.

The verify loop pipelines read-back requests through two write slots with up to kMaxInFlight outstanding, and it tracks them with a plain unsigned counter, inFlight_. When a reply arrives it decrements the counter and calls checkReadBackReply with the reply, the region, the image and bytesPerAddress. That function takes the address and count from the reply, checks that they lie inside the region's image, and compares. It never learns which request the reply belongs to, so a reply at a different address, with a smaller count or even a different command is judged only against itself. If it happens to agree with the image there, the loop counts a request as answered even though its bytes were never read.

The board answers in order, so the fix is to remember the requests themselves, oldest first, and check each reply against the front of that queue. I will replace the counter with a std::deque of Report. Each started request is pushed at the back, and each reply pops the front and is passed along with the reply. I could instead keep the counter and work out the expected address from region.start and the number answered so far. But that repeats the address and size arithmetic that readBackRequest and readBackRequestSize already do, including the short packet at the region end. Keeping the exact Report we sent is simpler and cannot drift. I also reject matching a reply to any in-flight request by its address, since that would accept duplicates and reordering that the board should never produce. The deque holds at most ten small reports, so its cost does not matter.

checkReadBackReply therefore gains a request parameter. It takes the address and count from the request, and it returns a new NotItsAnswer result unless the reply carries BootCmdGetData with that same address and count. The region bounds check then applies to what was asked for. While I am in there, the pad test has to use the byte's position in the image, first + k, rather than k. When bytesPerAddress is 2 and a packet starts at an odd address, counting from the reply's first byte skips the wrong bytes. takeOwedReplies has to keep working. I will take a local owed count from the deque size and subtract any slot whose write never completed, rather than mutating the queue.

verifyFlash currently only checks hasUsableLayout. If a region's image is missing or the wrong size, checks against it fail with OutOfRegion in ways that look like a board fault. A small hasImagesToProgram next to hasUsableLayout will require each regionImage[i] to have size (length + 1) * bytesPerAddress. Other callers of checkReadBackReply, such as the sequential benchmark and the tests, need the new argument. The benchmark can build the request once and pass it to both the write and the check.

The existing reply tests can keep their intent through a small helper that rebuilds the request from the reply's own address and count. A new test should pin down the new rule. Against a request for 56 bytes at 0x1400, a matching reply gives Match, while a reply from another address, an empty reply or a shorter count each give NotItsAnswer. A reply with the wrong command byte should give NotItsAnswer as well. The two-byte-addressing case with an odd start address deserves a check that pad bytes are found by their image offset.